When our engine draws an image with its own blending onto a memory device context whose bitmap is a 32-bit DIB section, it still copies the area out into a 24-bit capture, blends there, and writes the result back through GDI. The pixels are already in memory that the engine could reach, so each draw pays for extra allocations and copies. We want such draws to blend directly into the section whenever the result is provably byte-identical to the capture path, and to keep using the capture in every other case.

Right now `DibSectionBackend` always uses the capture route. `CaptureArea24` BitBlts the area into a 24-bit capture, the engine blends into it, `WriteBackArea24` puts it back and then calls `GdiFlush`, and `ReleaseCapture24` frees the capture objects. The backend interface already has `DirectSurface32` and `Surface32`, so the engine can draw straight into a surface. This backend probably just never offers one. The awkward part is correctness: the direct path has to change exactly the bytes the capture path would, and no others.

One detail of GDI matters here. When the 24-bit write-back goes into a 32-bit DIB section, SetDIBitsToDevice sets the fourth byte of every pixel it writes to 0. The `Surface32` comment currently says that drawing leaves the fourth byte alone. So I'm adding `clearsFourthByte` to `Surface32` and setting it from this backend, and the engine's straight path has to honour it. That engine code still needs a look.

I only accept a context when every transformation is provably trivial, and everything else returns false so the caller falls back to the capture. The requirements are these. `GetObjectType` must report `OBJ_MEMDC`. The selected bitmap must be a DIB section: `GetObjectW` fills a full `DIBSECTION` and `bmBits` is non-null. It must have 32 bits per pixel, `BI_RGB` compression (no bit fields), and a positive `biHeight`, which means bottom-up. The map mode must be `MM_TEXT`, the layout must be 0, and the world transform must be exactly the identity. Under those conditions logical coordinates map to device pixels by a plain shift of viewport origin minus window origin. Clipping must be at most a single rectangle with no meta region. I use `GetRandomRgn` with the meta-region code, then `GetClipRgn` and `GetRgnBox`, and accept only `SIMPLEREGION` or `NULLREGION`. I could have walked a complex region rectangle by rectangle, but `Surface32` only describes a single keep rectangle. Mirrored, rotated, printer and window contexts are rare enough that the capture path is a fine fallback for them.

The fallback also has to refuse exactly the areas the capture would refuse. Otherwise the two paths could disagree on something like an oversized area. So I repeat the capture's limits: a null dc, non-positive sizes, a width above (INT32_MAX − 31) / 24, and a padded 24-bit capture size above INT32_MAX. The area origin is computed in int64 because adding the origin shift could overflow 32 bits. The keep rectangle is the bitmap's bounds intersected with the clip box and then with the area. Only a non-empty result is narrowed back to int32, which is safe because it lies inside the bitmap. An empty clip, or an area entirely off the bitmap, still returns true with an empty rectangle, so nothing is drawn and no capture is made. The probe region is deleted before any early return that follows it.

Before handing out `bmBits` I call `GdiFlush`. Otherwise drawing that GDI has batched could land after the engine's writes and overwrite them, which is the mirror of the flush the write-back already does.

The test should draw through a forwarding backend that either offers or withholds the straight surface and counts captures. It should also strip the AlphaBlend capability so the engine's own path is always taken. For a set of context setups (plain, a rectangular clip, an empty clip, a two-rectangle clip, viewport and window origins, a 30° rotation, a mirrored layout) the canvas bytes should match with and without the straight surface, fourth bytes included. The simple setups should make no captures when the straight surface is offered, and the two-rectangle clip, rotation and mirroring should still capture. Random images and positions, including ones partly off the canvas, would give broad coverage.